The split panel never says what pressing "&Split" will write. Users choose a source file and one of the six split modes but only learn what comes out after the job runs. The panel should show a short summary of the planned output, sitting under the mode options and above the buttons, so users can check it before they split.

Today the split panel header declares the source-file controls, the split-mode frame, CmdSplit, CmdExit and the LabelStatu status label, plus a private SplitJob m_job. Nothing on the panel describes the outcome of a split before it happens. The summary depends on the chosen mode, its option fields and the session's source file, so it has to follow changes to those. I don't want to pile that logic into SplitPanel, which already manages the file, the modes and the job. Instead I'll forward-declare a separate SplitSummaryView, build it from the panel and the Session, and keep it in m_summary. The panel exposes its label as a public LabelSummary, in the same style as its other widget members, and the constructor adds that label to the column between Frame1 and the stretch.

I need to check how the view is owned and destroyed, since m_summary is a raw pointer. Whether it refreshes on every mode or field edit, and how it handles an empty source file, still needs a look. A test should confirm that LabelSummary is non-null after construction and that its text changes when the mode or its option fields change.